Two test files each build their own protection threats and privacy residue items with near-identical local helpers, and their argument orders disagree. I want one shared way to make a titled threat and a titled residue item, so the tests stay consistent and new tests can reuse it.

Today the shared test helper header offers a templated `finding` that fills in the path, size and selection for any item type. Each test file then wraps it its own way. The Protection view test defines `threat` with title, path, kind, severity and an optional selected flag. The clean test defines `threat` with title, path, severity and a required selected flag, and no kind at all. Both files repeat the same `residue` helper. This duplication is the real cause: with two `threat` signatures, neither file can pick up the other's helper.

I'll put both helpers in the shared header as inline functions. `threat` takes title, path and severity, then an optional selected flag defaulting to false, then an optional kind defaulting to suspiciousAgent. That order lets the clean test's existing calls compile unchanged, and one view-test call can drop the kind. Calls that need a specific kind, such as adwarePath, quarantined or browserExtension, must pass selected explicitly first. In both files the local definitions become using-declarations. Finally, a check for the view test: it should be compiled against the new order and should still produce three threat rows, so a mistake in the reshuffled calls would surface there.